When a joystick is found by automatic discovery but cannot be opened, for example because of missing permissions, nothing explains why it is ignored. Only explicitly named device paths get a message. Discovered devices should report the failure reason and the README hint too.

Right now `tryOpen` takes a `named` flag and calls `note` only when the open fails, the flag is set, and the error is not `ENOENT`. `openNamed` passes true. The discovery path probably passes false, so a discovered event node that fails with `EACCES` or `EPERM` is dropped silently. That is exactly the case where the pointer to the input group and the udev rule would help most. I will drop the parameter entirely rather than pass true from the discovery path. Once every caller wants the message, the flag has no purpose. The other call site, probably in `openDiscovered`, has to be updated to the one-argument form.

`ENOENT` stays silent, since a node can vanish between scanning and opening. Because discovery may rescan often, I still need to check whether `note` already deduplicates per path. Otherwise the same message could repeat on every scan. A test should pin down three things: a discovered path failing with `EACCES` yields a note containing the README hint, `ENOENT` yields none, and named-path behaviour is unchanged.